The image edit control can only display a multi-page book after a file name has been assigned to it. Hosts need to show a book read-only, without making it the control's named document. Rebinding after an on-disk change and "save as" must keep working in that state, even though no file name is set.

Today a book reaches ImgEdit only through setFileName. Two places, ensureCurrentBinding and saveImageAsTyped, reopen or copy the book by way of fileName_. ensureCurrentBinding reopens it when changedOnDisk() reports that the file was replaced. saveImageAsTyped passes fileName_ as the source to writeBook. If I add an entry point that binds a book but clears fileName_, both paths would hand an empty path to BookFile::open or writeBook. So they should use book_->path(), the path the binding itself carries. That is better than keeping a shadow copy of the path, because the book object already knows where it came from.

The new showUnnamedBook opens the book under recordingStatus, just as setFileName presumably does. It clears fileName_, takes fileType_ from the book, resets loadedPage_ to 0, clears dirty_ and succeeds. If the open throws, recordingStatus probably records the failure before the state is touched; I should check that. Tests should cover three things. First, reopening after the file is replaced while unnamed. Second, saving as from an unnamed book to a new path. Third, the file name stays empty after showUnnamedBook.